A value typed into a numeric field of the grid is accepted even though the field cannot hold it as typed. For example, 0.0000000001 in a field with two decimals gets stored as 0.00. Such values should be refused. The stored text should be exactly the number the user entered, so that a value is never silently changed.

Today `valueToWrite` encodes the value with `DbfFormat::encode` into a scratch buffer. It then parses the trimmed text back with `QLocale::c().toDouble` and compares it to the typed value with a tolerance of 1e-9 scaled by max(1, |typed|). That tolerance is the problem. A tiny number like 1e-10 rounds to 0.00, which differs from the typed value by less than 1e-9, so the rounded value slips through. The C-locale parse is also not necessarily how the driver itself reads the field back.

I'll read the encoded bytes with `DbfFormat::readNumber`, the driver's own reader, and require the stored value to equal `v.toDouble()` exactly. A failed read refuses the value too. Exact equality is probably right if the reader and the encoder round-trip the same decimal text, but that needs a check for values like 0.1. Null values and non-numeric types stay unchecked. Tests should pin that 1234.5 in a width-5 field and 0.0000000001 in a two-decimal field are both refused, and that ordinary fitting values still pass.